Loading the skin's pictures slows the window's start-up. Each picture is read without its format being named, so Qt goes through its image plugins asking each one whether it knows the bytes. That happens for the cursor, the icon, the folder strip and the GIFs. I want pictures read faster wherever the program loads them. The format must still come from the file's contents and not from its name. Formats the program does not know itself must still load, and a file that only starts with a known signature but does not decode must still fail.

Right now LoadPicture builds a QImageReader from the path and calls setDecideFormatFromContent(true) and setAutoTransform(false). Other places skip the reader altogether. The folder strip goes straight through a QPixmap built from the path, the hover cursor in CImageButton does the same, and the application icon is a QIcon built from IconResourcePath. None of these names a format, so Qt has to ask each image plugin whether it can read the bytes. That asking means loading the plugins, and it is the start-up cost I want to remove.

My fix is to sniff the first few bytes myself and give the reader an explicit format when I recognise the signature. A small FormatOf helper checks the head: "GIF87a"/"GIF89a" means gif, "BM" means bmp, the eight-byte PNG signature means png. ReadPicture opens the file, peeks 8 bytes, and builds a QImageReader on the device with that format. When the format is known I turn auto-detection off so Qt does not fall back to probing. When it is unknown I keep setDecideFormatFromContent(true), so something like PPM still loads. I prefer this over trusting the file suffix, which would be cheaper still but wrong for misnamed files. It also beats leaving the paths alone, because the QPixmap and QIcon constructors give me no control over probing. peek leaves the read position untouched, so the reader sees the whole file.

On edge cases: a missing file fails to open and returns a null image. A file that starts with "GIF89a" and has garbage after it gets format gif with auto-detect off, so the gif reader fails and the result is null, which is what I want. "BM" is a short signature and could match other data, but then the bmp reader simply fails. Since I turn auto-detection off for recognised signatures, such a file would no longer fall back to another plugin, though that seems unlikely to matter for skin files.

Everything that loads a skin picture has to switch over. LoadPicture calls ReadPicture. A new LoadIconResource wraps ReadPicture in a QIcon, returning a null QIcon on failure, and the app constructor uses it. LoadFolderImages and SetHoverCursor convert ReadPicture's image with QPixmap::fromImage. Each of those files now needs the GifResource header. It is worth checking whether any other code still builds pixmaps straight from resource paths.

The tests should pin down that the format comes from the bytes and not the name. A BMP saved as .gif, a PNG saved as .jpg and a PPM saved as .png must all read back at the right size with the right pixel colours; the PPM case covers the fallback path. A fake GIF signature followed by junk must give a null image, and so must a missing path. The existing skin resource tests should go through ReadPicture and LoadIconResource so they exercise the same path the program uses.